Handing the HTTP port over from the built-in web server to the service layer is unreliable in one case. When the web server has been asked to start but has not actually started yet, there is no thread to act on a stop request, so the hand-over can hang and the server's state is left unresolved. A later start or restart request then does not find the server stopped. The wanted outcome: a running server is asked to stop and waited for, for a bounded time. A start that has not begun is withdrawn at once. Either way, the port is released and the hand-over finishes.

The hand-over is driven by Svc_HandoverStep while Svc_HandoverPending is set. TavixHttp marks the port as the web server's. For a server in TavixState::Running whose thread is alive, the right move is to set StopRequested and keep TavixHttp at 1 while the thread lives. The hold has to end after at most 3 s, so that a server that never answers cannot block the hand-over forever. The trouble is the StartRequested state when no thread exists yet. Asking it to stop does nothing, because nobody reads the request. I would rather treat a pending start as withdrawable: set the state straight to Stopped, clear TavixHttp, and clear Svc_HandoverPending in the same step. Waiting out the timeout instead would leave the state at StopRequested or StartRequested. A later start or restart would then misread it, and the hand-over would be delayed for no reason.

The step needs three things from the web server: its state, a way to set that state, and whether its thread is alive. I plan to route these through NetSvc_Hooks as web_state, web_state_set and web_thread. The test can then drive them, and the test already resets NetSvc_Hooks at the end. The real wiring to the web server's state and thread still needs checking in the other files, along with whatever header the TavixState type and _tx_time_get come from.

The test should pin down the exact bound. It uses FakeClock and aligns the start to an even millisecond, as its comment says the wait begins on one. After the first step the state is StopRequested and the port is still held. At 2999 ms the port is still held. At 3000 ms TavixHttp drops to 0 and the pending flag clears. Then a StartRequested server with no live thread must end up Stopped, with the port released and nothing pending. The test should restore TavixHttp afterwards so later tests are not affected.